At startup, the first spoken news (weather, errors) can talk over the screen reader's announcement of the main window, so the user misses one or the other. On a desktop, the start's news should wait until the window has been announced. The test harness must be able to reproduce that ordering.

Today the harness wires AnnouncementHistory straight to the fake announcer. So whatever the core speaks during the start reaches the announcer at once. The desktop build is about to put a hold between the history and the real announcer, and the start will release it once the main window is shown. The harness needs the same chain, or tests will not exercise the order users actually hear. I insert a StartupNewsHold member that passes to `announcer` and point `history` at it. That member has to be declared after `announcer` and before `history`, because members are initialised in declaration order. The constructor takes a `hold_start_news` flag that defaults to false, so existing tests keep speaking straight through. The composition root also sets `app.news_hold`, mirroring the desktop Services.

Tests that opt in should pin two things. News spoken before the window is announced must not reach the fake announcer early. It must then arrive in order once the hold is released. When the window stays hidden, the news should still not be lost, though the exact behaviour of HoldNewsForTheWindow there still needs a look.